The duplicate-row count takes its entries by value, sorts them by their integer prefixes and then discards the sorted result. A caller that needs those entries in that sorted order afterwards has to copy and sort them a second time. The count should work on the caller's entries directly and leave them sorted, so the caller can reuse that order.

Right now duplicateCount receives its std::vector<RankedEntry> by value. It sorts that copy with prefixBefore, walks runs of equal prefixes, and then sets entries to {} before the 24-byte rounds start, probably to release the memory early. The work of the sort is thrown away, and the caller still pays for a full copy of the vector. I'll take the entries by non-const reference and drop the clearing, so the caller's vector comes back sorted by prefix. I'll also note this in the comment, since it becomes part of the contract.

The catch is that the vector now stays alive through the remaining rounds instead of being freed, so peak memory is probably a bit higher. I accept that as the cost of reuse. Every call site needs a look. Any caller that passed a temporary will no longer compile, and any caller that counted on its own vector staying unchanged will now see it reordered. A test should check two things: the count is the same as before, and the entries afterwards are ordered by prefixBefore. It should also cover the cases where rows share a prefix but differ further in, and where rows are wholly equal.